Right after opening the port, the first request to the camera waits until the line has gone quiet, so leftovers of an interrupted exchange are not taken for its reply. Today that wait happens on whoever issues the request. A UI or CLI thread stalls for as long as the camera keeps talking, and Stop cannot end the wait. Issuing should return at once. Nothing should be sent until the line was quiet, and bytes that arrive meanwhile must not count as the reply. Stop or Close during the wait should cancel the held requests without sending them.

Today `OpenSerial` sets `quietPending` from `quietOnOpen`. The first issuer then enters `QuietBeforeFirstRequest`, which takes `quietMutex`, then the worker `gate`, then `rxMutex`. It loops on `rxCv` until the line has been quiet for `kOpenQuietMs` or the overall `kOpenQuietLimitMs` runs out. After that it drops `rx` and clears `quietPending`. The loop ends early only on `exitRequested` or `lineFailed`. All of that time is spent on the calling thread. A request made from a handler on the worker skips the wait entirely, because it already holds the gate.

The root problem is where the wait lives. Because the issuer sleeps while holding the gate, nothing else can make progress. `StopCapture` has no condition in that loop to end it. Whether `ClosePort` ends it depends on `exitRequested` being set before the close gets anywhere, which still needs a look. Only the worker should ever have to wait for the line.

I could keep the wait on the issuer and add a stop flag to its predicate. That would still block the caller, though, and the handler case would still be exempt. Instead, the open sets `holdFrames` under `issueMutex`. Frames issued while it is set are queued and not written, so `Issue` returns immediately. The worker runs `QuietThenReleaseHeld` and waits on `rxCv` under `rxMutex`, with the same quiet-since-open logic and the same "The camera is still sending: waiting for the line to go quiet" message. Its predicate also watches `framesHeld`. While frames are held, the worker's pass does not read replies or reports, so the leftovers are never matched against the pending request.

Several exits need care. `exitRequested`, or `framesHeld` going false because Stop, a capture's flush or `ClosePort` took the requests back, returns without sending anything and without clearing `rx`. A lost line breaks out of the loop, so the held frames go out the usual way and fail. A normal timeout also breaks out, drops the buffered leftovers, and then releases the held frames. Beyond this, `StopCapture` and the flush have to take held requests back as Cancelled, and `ClosePort` has to cancel them. The issue path has to honour `holdFrames`, and the pass has to skip reading while frames are held. Handler-issued requests now get held too, which is probably the right outcome.

The test needs time that does not move by itself, so the wait is observable. I'll use a clock whose `TickMs` is fixed and whose `WaitFor` polls in short slices. After an open I'll inject leftover bytes shaped like the version reply's header, then check three things: `Issue` returns, the waiting status appears, and nothing reaches the camera. Next, `StopCapture` should yield Cancelled for the version request. I'll then issue a settings read and advance the clock by 100, which the test takes as quiet long enough. That read should complete Done, and "56 00 90 01 00" should be the only bytes received. Finally, I'll reopen, push noise, issue, and call `ClosePort` from another thread. It must return promptly, the request must come back Cancelled, and nothing must have been received.